When the presenter takes a texture whose clear texels are all black, it colours those clear texels from their visible neighbours before uploading. To do that it makes a full copy of the picture every time. For the largest packs, such as a 2048 × 1024 sheet of keyed-out cells, that is a second whole-picture allocation on every upload, and it costs memory and time. I want the upload to give the same texels as it does now without a second full copy of the picture. The test should show that the result does not depend on how the work is split.

Right now `syncTextures` checks `clearTexelsAreBlack` on the texture's rgba. If that check passes, it copies the whole `t->rgba` into a local vector, runs `spreadColourIntoClearTexels` over that copy in place, and passes the copy to `TexImage2D`. The result is correct, but for a 2048 × 1024 sheet the copy is eight megabytes allocated and filled for each texture taken. The in-place interface is the reason the copy is needed: the source has to stay untouched and keep its black clear texels.

So I am changing the helper to read from a const picture and write a chosen range of rows into a separate output buffer. It becomes `colourClearTexels(picture, width, height, first, count, out)`. Texels of alpha 0 that touch a visible texel across an edge or a corner take the alpha-weighted mean colour of their visible neighbours. Every other texel is copied unchanged. A band reads the rows above and below it from the full picture, so its edges come out the same as in a single pass. The presenter then allocates the texture with `TexImage2D` and a null pointer, and streams bands of 64 rows through `TexSubImage2D` from one buffer kept in `GlState`. `TexSubImage2D` needs to be added to the loaded GL functions. I considered keeping a reusable whole-picture scratch buffer instead. That would remove the per-call allocation but still hold a full second copy in memory, which is the thing I am trying to get rid of.

There are a few edge cases. The last band can be short, so I take the minimum of 64 and the rows left. The band buffer is resized to width × 64 × 4 bytes for each texture. Rows at the top and bottom of the picture have to treat neighbours outside the picture as absent. Textures whose clear texels are not all black still go up in one `TexImage2D` directly from `t->rgba`.

The test should produce the whole picture in a single call, produce it again in two bands (rows 0 and then rows 1–2), and require the two outputs to be byte-identical, because that is how a seam between bands would show up. It keeps the existing colour expectations, and it checks that blackening the output gives back the original picture exactly. A benchmark that hands the presenter a 2048 × 1024 keyed sheet will show whether the upload cost improves.